The form viewer's Grabar, Grabar y cerrar and Cerrar buttons do nothing, and the ribbon's Grabar and Imprimir do not reach the active form. Users need these to save the record, or the layout while designing, and to close the tab. A failed save must keep their edits open.

Today the viewer's header only forwards ActualizarVariables and Imprimir to the controller, and nothing is connected to the save and close buttons. The controller is gaining a Grabar that reports Grabado, Cancelado, FaltanCampos or Fallido and throws CorvelError on data errors, so the viewer needs its own Grabar that wraps it. That wrapper shows the busy cursor and first posts the cursor so that what the editors hold lands in the record. It runs through the existing accion helper, so an exception is shown and the result stays Fallido rather than escaping.

Grabar y cerrar closes only when the result is Grabado. A cancel, a missing mandatory field or an error all leave the tab open with the edits intact. Closing goes through a private cerrarPestana that sends "Accion=CerrarPestanaActiva" to the principal callback when one is set. That callback needs a const accessor on the controller. The ribbon interface also needs grabar and imprimir overrides. A test should check that blGrabar and blImprimir reach the active form only, and not a dataset tab.